The real-display test helpers can click at a point in a widget and nudge the pointer, but they cannot just move the pointer to a point in a widget. They also cannot run a test with the Russian keyboard layout active. New tests need both: hovering over a spot, and a shortcut like Alt+О typed as a Russian-first player would type it.

Today the helpers wrap xdotool. `click` moves to a widget-relative point and presses a button. `movePointerBy` moves relative to where the pointer already is. To hover over a spot with nothing pressed, I add a `movePointer` that maps the point with `mapToGlobal` and calls `xdotool mousemove --sync`, just as `click` does, so callers don't have to work out relative offsets. For the layout, a game-log test needs "ru,us" active from the start, because xdotool reaches a key of an inactive layout through a borrowed key that no shortcut recognises.

I make the layout switch an RAII guard, `Layouts`. It runs `setxkbmap -layout` in its constructor and resets to the session's "us,ru" in its destructor. That way a failing ASSERT that leaves the test early still restores the layout, so later tests aren't typing in Russian. It is non-copyable so the reset can't run twice. The restore value is hard-coded, which assumes the display session uses "us,ru". The header comment states this. The test then checks that Alt+Cyrillic_o takes back the move.